Loading a scrambled list currently reports only yes or no. A missing file, an empty list, a damaged file and something that is not a regular file all look alike, so a damaged file is quietly treated as empty and the next save overwrites it. A FIFO in a file's place can hang the program. Saving loses the file's permissions, replaces a symbolic link instead of its target, and is not flushed to disk. We want damaged files detected, their readable lines kept, the file moved aside and reported, and saves made durable. The browser build must also compile without libpng.

Today loadScrambledList stats the path, opens it, reads a magic token and a length token, and returns false for any length at or below zero or longer than the bytes that follow. Otherwise it reads the payload, unscrambles it with scramblingByte, splits it into lines and returns whether any lines came out. A length shorter than the file is accepted and the trailing bytes are ignored. The caller cannot tell a missing file from a truncated one, or an empty list from a broken header, so a damaged list behaves like an empty one and the next save overwrites what could have been recovered.

I will have one reader return a classification: missing, notRegular, unreadable, damaged, empty or loaded. A stat failure with ENOENT or ENOTDIR counts as missing, and any other stat failure counts as unreadable. The regular-file test runs before the open, because opening a FIFO for reading blocks until a writer appears. InputFile also opens with O_NONBLOCK, so a FIFO that replaces the file after the check cannot hang us, and openRegular then refuses it. A length of zero is what saving an empty list writes, so it means empty only if nothing follows. Any mismatch between the claimed length and the remaining bytes is damage in either direction. I still read whatever is present, up to the smaller of the two. splitLines gets a flag so that a damaged payload keeps only lines that end in a line break, since a cut-off last line is probably incomplete. loadScrambledList stays as a thin wrapper with the same contract. On missing it leaves the caller's lines untouched, as before. For any other non-loaded result the lines are cleared. Existing callers therefore keep working.

On top of this go a few helpers. Two produce a short problem text for a list or a picture file, naming only the file. One checks whether a path is special, and readWholeFile uses it too. One sets a damaged file aside as path.damaged, then .damaged-2 and so on. The rename must never clobber an earlier copy, so it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link then unlink. The last helper builds the user-facing message from a small record of the path, where it went and how many lines were kept. The ListFile enum, the DamagedFile record and these declarations belong in the header. The callers that load lists still need a look so they can set the file aside and show the message before saving.

writeFileReplacing also needs work. It uses fopen on path plus ".new", and renaming that over a symbolic link replaces the link, while the new file gets the default mode. I will resolve links first, with a depth cap of 40. Relative targets resolve from the link's folder. The function refuses to replace anything that is not a regular file. It creates the temporary with O_NOFOLLOW, copies the old mode with fchmod, writes in a loop that retries on EINTR, and calls fsync before the rename. After the rename it syncs the folder, ignoring file systems that cannot do that.

The browser build has no libpng. The png include, the size limits and decodePng and savePng go under QUORVEL_PNG_STB, and that front end supplies its own versions. The build files for that target probably need to define the flag.

Tests should pin down the following. A truncated payload returns damaged with only its complete lines. A header of length zero with nothing after it returns empty, and with trailing bytes it returns damaged. A payload longer than claimed is damaged. A FIFO returns notRegular without blocking. Saving through a symlink keeps the link and the target's mode. Setting aside twice yields .damaged and .damaged-2 without overwriting either.